A job's ID3v2 settings reach only the original six text templates (track, title, artist, album, year, genre). Album artist, disc, comment, composer and compilation cannot be set in a job, so those tags cannot be filled in when a batch runs. I want all five to be ordinary ID3v2 templates in a job and to survive a round trip through a job file. A script record has no room for them, so saving such a job as a script must fail with a message naming the field, not silently drop it. Templates that are blank or only spaces must still save.

In these tests, `fields()` flattens a `JobOptions` into a string list so two jobs can be compared setting by setting. `everyCharacter()` builds a job that differs from a fresh one in every setting, using text no script record can hold. Both stop at the six ID3v2 templates and the flags. Once `JobOptions` gains `v2AlbumArtist`, `v2Disc`, `v2Comment`, `v2Composer` and `v2Compilation`, those two helpers must cover them too. Otherwise the round-trip tests keep passing while the new fields are quietly lost.

For `everyCharacter()` I pick values that stress the file format. Album artist gets Cyrillic text. Disc gets a placeholder with a slash, "%foldisc/2". Comment gets leading and trailing spaces plus an emoji, which checks that the JSON keeps whitespace and characters outside the basic plane exactly. Composer gets "%fclear". Compilation gets "1". All of these are templates, not numbers.

For the job file, I want to pin down where the new fields live. They belong inside the "templates" object under "id3v2", next to the six existing templates. The keys come from the field table, probably "albumartist" and "compilation" among them, rather than from a naming scheme made up just for the file. ID3v1 has a comment in the tag itself, but the job has no ID3v1 comment template. So the "id3v1" templates object must not grow a "comment" key, and the test should assert that it does not. This guards against a loop over the shared field table that writes every field into both tag versions.

The script record is the harder case. It has fixed slots for the original fields and none for the new ones. I could drop them silently, but then a user who saves a script would lose their album artist without knowing. Instead the existing refusal mechanism should reject the save. That mechanism already reports character and length problems per template, such as "ID3v2 Year template: 257 characters, of which a script keeps 256". The new message gives the display name and the value, for example "ID3v2 Album Artist template \"Various\": a script has no place for it". The table should cover all five fields, including Composer with "%fclear", so that a placeholder is not mistaken for empty.

Blank handling is the edge case to pin. A comment made only of spaces should count as empty and save without complaint, which the test expresses with an empty expected message. A fresh job has these fields empty, so ordinary script saves keep working. The refusal code probably has to trim before it decides whether a value needs a slot, and I still need to confirm how it treats trimming today. Separately, the copy-between-tags changes in TagRecord touch comment width, but this file only needs the job-option coverage.